When a response body is capped, an answer whose Content-Length already says it is larger than the cap still starts downloading. It only fails once the cap is crossed. Callers want the option to refuse such an answer before any body bytes arrive, and to have that failure reported as body-too-large.

Today `Client::get` enforces `req.max_body` only as the body streams in. The transfer counts bytes and sets `t.too_large` when one more arrives, so even an answer announcing a huge Content-Length gets partly read, and `on_body` sees pieces before it fails. libcurl can refuse on the announced length through `CURLOPT_MAXFILESIZE_LARGE`, which fails with `CURLE_FILESIZE_EXCEEDED` before the body starts. I'll make this opt-in through a request field, so existing callers keep streaming-only behaviour. I'll set the option only when `max_body > 0`, because a zero cap means no cap. The streaming cap stays as is, since a chunked answer has no length for libcurl to check.

When the code is `CURLE_FILESIZE_EXCEEDED`, `body_too_large` also has to be true. `t.too_large` won't be set then, so `reason` stays libcurl's "Maximum file size exceeded". The test should check that reason, that the flag is set and that `on_body` saw zero bytes. A chunked answer should still fail body_too_large with at most the cap seen.